Several source files, this demo among them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so a format check reports nothing to change, with no change in behaviour.

The demo's `secondsFromNow` wraps its `snprintf` call over two lines, though the whole call fits on one. In `runDemo`, the `group.write` call building the `Library/Preferences` plist path packs the path onto a first line that runs past the limit, probably 100 columns. The same mismatch appears in the other files: the `--game` loop in the argument parser, the `fprintf` and `permissions` ternary in `initStore`, and long lines in the store-init test table. The cause is layout drift from the formatter's output, not logic.

I am not wrapping these by hand. I will run the project's formatter over the affected files and keep exactly what it produces, so it can report nothing further to change. Every edit must be whitespace and line breaks only. Arguments, string literals and the expected-state strings in the test must stay byte-for-byte the same. No new test is needed. The existing tests, including `StoreInitSetsUpTheStoreAndOverwritesOnlyWhenForced`, should build and behave as before, and a rerun of the format check should come back clean.